The JSON description of a drawing's shapes gives each shape's index, geometry and group, but nothing about how it looks. A script or test that applies a style command or style sheet cannot check the result through the JSON. For a path, it needs the fill and line colours, the line width, and the pen and brush. For a text, it needs the colour, font size, angle, bold, italic and underline, and the alignment. Each shape's entry should also carry these style values in a readable form, so style changes can be checked without looking at pixels.

Today ShapeJson writes the index, the geometry parts and finally the group id, then closes the object. None of the fields the style commands touch reach the output. The fill colour, penColor, lineWidth, penStyle and brushStyle on a path, and the size, angle, styleBits and alignment on a text, are all missing. That is the whole gap. The data is already on the shape, so this only adds output. I will add one helper called after the group field. It writes a "style" object when the shape has path content or text content, and writes nothing for other shapes. Existing consumers see only one extra key, placed last.

I want the output to be readable rather than a raw dump. Colours go out as "#rrggbb" strings built from RedOf, GreenOf and BlueOf, not as the packed ColorRef integer, because nobody checking a style wants to decode that number. Pen, brush and alignment are small enumerations, so I map the values I know to names. For the pen that is solid and none. For the brush it is solid, none and dotted. For alignment it is left, right and center. I could hard-code a switch per field, but a small lookup taking an initializer_list of pairs keeps the three fields uniform. That needs initializer_list and utility included. A stored value outside the known set must not vanish or be mislabelled, so it falls back to its number written as a JSON string. That keeps the field's type consistent.

For text, the colour comes from the shape's fillColor. That is where the text colour lives, not in a separate field. I write styleBits as the raw integer so unknown bits are not lost. Beside it I write bold, italic and underline booleans tested against kTextBold, kTextItalic and kTextUnderline, so a consumer never has to know the bit layout. Font size and angle go through JsonNumber, since they need not be whole numbers. Line width goes through JsonInt. A shape with neither a path nor a text, if such shapes exist, gets no style key at all.

A test should pin down several things. A solid-filled path with a known pen colour and width should give the exact hex strings and names. A dotted or null brush should map to its name. An out-of-range pen or brush value should come back as its number in quotes. A bold and underlined, centre-aligned text should show the right booleans alongside the raw bits. Finally, the group field should still come before the new key.